The drive-scan tests build one folder to check that a cancel stops the walk, then build another small folder to check that a lifted pause lets the walk carry on. That is two setups for one flag-handling path. I want a single test that checks both behaviours on one folder, without losing either check. This is part of trimming overlapping tests across the suite.

Today CancelStopsTheWalkAtTheNextEntry touches 40 files and sets hook_after to 12. Its hook sets both Canceling and CancelFlag, and the test expects kScanStop, exactly 12 entries read, and FindCount at most 11. PausedScanWaitsAndCarriesOnWhenNotCancelled touches 5 files with hook_after at 3. Its hook sets only Canceling and starts a thread that clears it after 250000 microseconds, and the test expects kScanCarryOn and FindCount 5. Both tests exercise the same scan loop and the same directory door. I can keep the 40-file folder and run the scan twice instead of building a second fixture.

Between the two runs I have to undo what the first run left behind. FileListClear drops the files already found, probably because the scan appends to the list. CancelFlag, Canceling and FindCount go back to false, false and 0. dirs.entries is reset to 0 so the hook fires again at the twelfth entry, and I swap in the pause hook. The door is already installed, so I don't call SetDirectoryDoor again. The answer thread must still be joined after the scan. The second run should end in kScanCarryOn with all 40 files found, which shows the pause held the walk and then let it finish every entry. I'll keep the note that the entry read when the cancel came is not handled, and fold it into a comment above the test.